The main window's core can only be handed a double-dummy solver through a separate test-only setter. It has to be called after construction and before the first analysis start. Nothing enforces that order, and the window itself cannot pass a solver through at all. I want the solver supplied when the core, and the main window, are built, with null still meaning "start a solver process of its own". That way tests and other callers cannot get the timing wrong.

Today TKestoMain keeps a mutable solver_ pointer that defaults to null, which means the analyser runs a solver process of its own. Tests swap in a fake through UseSolver. Its comment asks that this happen before the first start, but nothing checks it, so a later call could change the solver under an analyser already built. MainWindow's constructor only forwards the view, clock, languages, settings path and loader, so a solver cannot reach the core through the window. That forces tests to build TKestoMain directly.

I will give the constructor a trailing DoubleDummySolver* parameter defaulting to nullptr. It sits after the loader, so existing call sites keep compiling, and the program's behaviour stays the same. I will make solver_ a const pointer initialised from that parameter, and remove UseSolver. The pointer is fixed for the object's lifetime, which settles the "before the first start" rule by construction. A pointer fits better than a reference because null carries meaning here. The header comment will say the solver must outlive the object, as the view, clock and languages must. MainWindow gets the same optional parameter and forwards it, with a matching comment. The analysis test that called UseSolver will now pass &solver to the constructor. A test should pin down that an injected solver is the one the analysis queries, and that leaving the argument out still starts the analyser's own solver process.